The test asserting that a page loaded while the launch task is still running has to wait for that task is unreliable. It relies on the launch task really waiting on the network, and it checks nothing when the task finishes early. The test should put the launch task in that state every time and always check that no update is clicked.

Right now the test calls didFinishNavigation, advances virtual time by 3s, and checks updateScripts() only if launchTask() is not yet done. The launch task waits on the real network, so whether it is still running after that advance depends on timing. When it has already finished, the key check is skipped and the test passes without testing anything. The harness now has a fake HTTP client, h.http, which is probably the same one the other tests are moving to. With it I can make the remote-configuration fetch wait on virtual time instead.

My plan is to route a GET on deployment::kRemoteConfigurationSources[0] to an empty JSON reply delayed by 2s. Then I advance the loop by 1999ms, one millisecond short of the reply. At that point I assert that the launch task is not done, and I check that no update script has been clicked, with no condition around it. This makes the boundary explicit. The settle step and the 10s advance that follow stay the same. I keep the answer a 200 with "{}" so the launch completes normally afterwards. The header and the HttpResponse using-declaration need to be added for this.